Reading and writing NOVRA net files is currently done through methods on the net class itself, so the in-memory model is tied to the on-disk format and to the version 2.00 writer. I want loading and saving to sit in the file I/O part of the code as a separate entry point that takes a net and a path. The model then stays about the net alone. The command-line save command and every test should go through that entry point. Behaviour must not change: the same messages, the old file kept when a save fails, and no temporary file left behind.

Today every caller loads with `net.loadFile(path)` and saves with `net.saveFile(path)` on a `CNet`. The callers include this file's bad-input tests, the reader and writer tests, the shared `loadBytes` helper and `cmdSave` in the CLI. Failures come back as a `CError` whose message the tests capture with `messageOf`. So the file format, the encoding checks and the temp-file-then-replace logic are all reached through the model class. That is the coupling I want to break: a net should not have to know how it is serialised.

My plan is a `fileio/fileio.h` header with free functions `fileio::load(net, path)` and `fileio::save(net, path)`. They take the net by reference and throw the same `CError` values. I prefer free functions in the fileio namespace over keeping thin member wrappers on `CNet`. Wrappers would keep the model including, or at least linking against, the I/O layer, which is the dependency I am trying to remove. The argument order puts the net first, matching how the old calls read. Whether the old members go away entirely or only become unused, I still need to check `model/net.h` and its sources.

Every caller has to move. The CLI save command does, and so does the `loadBytes` helper in the shared test header, which also needs the new include. Direct call sites in the reader, writer and bad-input tests change too. Where tests hold a `unique_ptr<CNet>`, as in `Loaded`, the call becomes `fileio::save(*l.net, ...)`. Each test file includes `fileio/fileio.h` alongside `fileio_helpers.h`.

The edge cases worth keeping an eye on are exactly the ones these bad-input tests already cover. `loadKeeping` checks that a failed load leaves the file's bytes untouched and the net consistent. A truncated file cut in the middle of Japanese text must still give `kBadEncoding`. A directory passed as the path must give `kFileOpenFailed`. A save under a 4096-byte `FileSizeLimit` must report `kSaveFailed` plus the path, leave the old bytes intact and leave only one entry in the directory. With room again, the same large net must save and load back equal. A function text grown past `1u << 20` bytes must survive a round trip.

I will not add new assertions for the move itself. The point is that the existing expectations pass unchanged through the new entry point: identical message texts, identical written bytes where the writer tests compare exact output, and the same guarantees about the old file and temporary files. If any message or byte differs after the switch, the move has changed behaviour and needs fixing before anything else.